When the simulator server stops, a scenario's last lines to connected clients can be lost. Stopping closes each connection at once, even when sends are still queued. Clients should get whatever was already queued before they are disconnected, and the server should still exit promptly.

Right now TSimServer::Stop calls Close("server stopped") on every client and then calls FIo.stop() straight away. Whatever is still in a session's FWriteQueue is thrown away. WriteNext only chains to the next line while the queue is non-empty, and nothing waits for it to drain. So a scenario that sends and then stops leaves its clients short. I want the session itself to hold a pending close: a reason string that WriteNext acts on when the queue runs dry, or an immediate Close when nothing is queued. I prefer that to having the server poll queue sizes, because the session already knows when each write finishes.

Two edge cases. A client that reads nothing would keep the server alive forever, so Stop also needs a 500 ms timer that calls FIo.stop(). OnClosed must stop the io context once FClients empties while FStopping is set. OnMessage should ignore input during shutdown so no new lines get queued. Tests should check that queued lines arrive before disconnect.